The editor and the command-line tools do not split a train text's file name such as "A_B_55-.txt" into line name and train number the same way. The editor tries the last underscore first and keeps every cut. The commands try the first underscore first and keep only cuts whose names pass the name check. `compile` and `serve` also each have their own copy of the logic that decides which pair to work on. I want one rule, used everywhere, so that the editor and every command always agree on which pair of texts a directory holds.

Today `FindTextPairs` walks each train stem with `find('_')` from the left. It builds a `TextPair` at each cut and drops it unless the line file exists and `Acceptable` passes. The editor's `TrainNameCuts` does its own walk. It strips `kTrenoTextSuffix`, scans with `rfind` from the right and stops at `cut > 0`. It never calls `Acceptable`, so it can offer cuts the commands would reject. Separately, `ResolveNames` in compile and `ResolvePair` in serve repeat the same steps: take both names if given, otherwise accept the single match from `FindTextPairs`.

I'll put the cut rule in one place, `TrainTextCuts(file_name)`. It checks the suffix, cuts from the last underscore first (a line name more often holds an underscore than a train number does) and keeps only acceptable cuts. `FindTextPairs` calls it by putting the suffix back on the stem, which is a little roundabout. It then only filters on line-file existence and the requested names. Its header comment says its output is sorted, so the order of cuts probably does not change what it returns. `TrainNameCuts` becomes a thin wrapper, so the editor now drops cuts that fail `Acceptable` and can end up with none. `FindPartner` therefore has to handle an empty list with its own message and no longer index `cuts.front()` blindly. For the duplicated choice logic I'll add `ChooseTextPair`, returning `chosen` or the `candidates` for the error message, and have both commands use it.

Tests should pin down a few things. "A_B_55-.txt" should give (A_B, 55) before (A, B_55). A name without the train suffix should give nothing. A leading underscore must not produce an empty line name. `ChooseTextPair` should return the given names untouched when both are supplied, and should list the candidates when zero or several pairs match.